The purchasing modules each keep their own copy of the same small helpers. Order entry, receipt entry and the receipt poster all zero the numeric fields of a new record with the same loop. The "non-stock line" check is written twice. Receipt entry also has a hand-written helper that turns a flag off for a block of code and restores it afterwards. Because the copies can drift apart, a fix made in one place can be missed in the others. I want one shared implementation of each helper, used by all these modules, with no change in behaviour.

Receipt entry currently has a local `With` template. It saves a bool flag, sets it to a new value, runs a lambda, and puts the saved value back on both the normal path and the exception path. It is used to silence `codeEvents_` while `ReceiveFromOrder` copies order lines. It silences `descriptionEvent_` while `ItemCodeChanged` writes `Cfrdet_desc`. `PostQuietly` nests two calls to silence both flags around `Lines->Post()`. Receipt entry's `NewLine` walks every field of `lines_` and sets Short, Long, Number and Money fields to 0. Order entry has the identical loop in its own `NewLine`. The receipt poster has a `ZeroNumbers(t, from)` variant that starts at a field index so it can skip key fields. The non-stock test (trimmed line code empty, or "N" in either case) exists as `NonStock` in order entry and as the exported `NonStockLine` in the poster.

The fix is to move the field-zeroing loop and the non-stock check into a new shared purchasing header. The zeroing function takes an optional starting index: the entry screens zero the whole record, and the poster keeps passing 3. For the flag helper, I would rather not move `With` into a shared header. A scoped guard states the intent directly, and `QScopedValueRollback` already does exactly this: it records the old value, assigns the new one, and restores the old one in its destructor. Exceptions are then handled by RAII, so the try/catch goes away. Order entry still has its own `With`, used in `DescriptionChanged`. I'll leave it alone for now and look at it separately.

The behaviour has to stay identical. In `ReceiveFromOrder`, the lambda body becomes a braced block, so `codeEvents_` is back on before `Cfrdet`-independent header fields like `Cfrhd_total` are set, exactly as before. In `ItemCodeChanged`, the guard scopes only the description assignment, so `Cfrdet_price` is still set with events live. In `PostQuietly`, two guards are declared in a row. They are destroyed in reverse order, so both flags end up at their saved values, as the nested calls did, including when `Post` throws. The guards are written without explicit template arguments. That relies on class template argument deduction, so I need to confirm the project builds as C++17 or later.

Other places need updating too. The declaration of `NonStockLine` comes out of the poster's header and its definition leaves the poster's source. Any other caller of it probably only needs the new include, but I should search for callers. Order entry switches to the shared zeroing function and to `NonStockLine`.

Tests should pin down four things. A new line has all four numeric types at zero and its string fields untouched. The poster's new inventory row keeps its first three key fields. The non-stock check accepts "", "  n " and "N", and rejects other codes. Both event flags are restored after `PostQuietly`, including when posting fails.